Listing a large folder on an Android 7 or 8 phone fails outright. The same happens when an entry vanishes while it is being listed, for example a temporary file another app removes. Browsing and copying should work for any number of entries on those Android versions. Entries that disappear mid-listing should simply be left out, while a folder that is missing or unreadable should still fail. Copying also needs dependable information about where links lead, file status, and content digests for checking copies.

Today `listing` runs find with `-exec stat -c … {} +` and then stats the valid links gathered by a glob. On the toybox of Android 7 and 8, before 0.7.6, that form builds one command for the whole folder and fails with E2BIG on large folders. Also, stat fails as soon as any named entry is gone, so a single vanished file ruins the whole listing. I plan to feed find's output to xargs, which batches within the kernel's argument limit. Each batch runs a small script that re-stats only the entries that still exist, or are links, after a failed stat. Toybox xargs on those versions does not pass a command's status on, so the script prints a line that is no record on a real failure, and the parser must reject it. With pipefail on, find's "No such file or directory" complaints are dropped and any other complaint fails the listing. The link stat uses the same survivor script, and `tree` gets the same vanish tolerance.

The header comments for `listing` and `tree` need updating. I am also declaring `linkTargets`, `fileStatus`, `digestTool` and `digests`, which transfer code will use to follow links, read a target's type word and verify copies. The toybox type word "regular empty file" must still count as a file. Tests should pin several things down: the exact command strings, that a file removed mid-listing is skipped, that a stat failure on a surviving entry still fails, and how the status answer is parsed.